The sprite generator draws only a standing Idle sheet for each inhabitant, one per facing, into the People textures. The inhabitants therefore stand still even while they talk to the hero, wait for him, or idle for a long time. I want three more looped or one-shot animations for every inhabitant and every facing, saved next to Idle and named in the same Name, Animation, Direction pattern: talking with a moving mouth, a gesture waved at the hero, and an occasional stretch. Without these, talks and waiting look dead. The hero's and animals' sheets stay as they are.

At present the main loop over `kInhabitants` calls `DrawHero` with `kMotions[0]` for each facing in `kFacings`. It writes `<Name>Idle<Direction>.tga` under Textures/People. People share the hero's body drawing and differ only in `person.clothes`. So the straightforward route is to give them more `tMotion` entries rather than a separate figure renderer. The header comment promises only Idle for People. That comment has to become `<Name><Animation><Direction>.tga` once the new sheets exist.

`tMotion` cannot yet express two things the new animations need. The near arm's angle goes linearly from `armFrom` to `armTo` with `progress`, which suits a one-way action like drawing a bow. A wave or a stretch, though, has to come back to where it started. For a looped sheet that also means the last frame has to join up with the first. I'll add an `armBack` flag. When it is set, the arm follows 0.5 − 0.5·cos(phase) instead of `progress`, so it rises to `armTo` and eases back to `armFrom` over the cycle. I'm assuming `phase` spans one full turn across the sheet, which I should check where it is computed. The second missing piece is a face that talks. I'll add a `mouth` flag that draws a small dark ellipse in `kEye` below and in front of the eyes. It is taller on even cells and nearly shut on odd ones, so the mouth flaps as the frames advance. Its width shrinks by `side` so that it narrows on the turned facings. Both flags default to false and come after `rod`. That keeps every existing `kMotions` initializer valid without edits.

I'll keep these motions in their own `kInhabitantMotions` table rather than appending them to `kMotions`. `kMotions` drives the hero's sheets, and adding entries there would produce hero Talk and Stretch textures nobody uses. The People loop then builds a list made of `kMotions[0]` (Idle) followed by the inhabitant motions. It nests the facing loop inside it and builds the path from `motion->name`. Idle keeps its exact old file name, so anything loading it is unaffected.

On the values, Talk swings the arm a little (20 to 55 degrees) with the mouth on and loops. Gesture raises the arm high (115 to 170) and waves it without the mouth. Stretch has a negative value in the last float slot before the arm angles, with the arm going from 0 to 175. It is meant to play once, and with `armBack` it ends back at rest, so it can hand over to Idle cleanly. One edge case: the straight hanging-arm branch is taken only when both `armFrom` and `armTo` are zero. Stretch starts at 0 but ends at 175, so it goes through the turned-arm branch, which at 0 should match the rest pose closely enough. I'll check that visually. The mouth draw sits inside the same face block as the eyes, so it only shows on facings where the face is drawn, which is what I want.

The game side still needs a look. Whatever loads People textures and picks an inhabitant's animation must know the new names and which of them loop. That is likely handled elsewhere.

A test should pin down the generated files. Every inhabitant should get Idle, Talk, Gesture and Stretch for each of the five facings, and the Idle paths should be unchanged. Ideally it also checks that an `armBack` motion's first and last cells draw the arm at the same angle, and that the mouth cells differ between even and odd frames.